The GUI test sources have drifted from the project's formatting rules. Their include blocks are out of order, with the tests/support headers at the top and several core and gui headers out of alphabetical order. A few long statements also do not match what the formatter produces. Running the formatter over the tests therefore gives a noisy result, and any real edit to these files drags unrelated reformatting along with it. The test files should match the formatter's output exactly: one alphabetically sorted project include block, and wrapping the formatter accepts. Test behaviour must not change.

This calibration language test opens with a single block of project includes. The two tests/support headers, gui_test_support.h and screen_texts.h, come first, and the gui/calibration, gui/platform and sim headers follow them in a loose order. Within that block, output_calibration_dialog.h sits among the wizards headers, points_table_ctrl.h comes after ph_calibration_pages.h, and screen_language.h sits before strain_gauge_pages.h. That is not lexical order. The sibling GUI test files have the same pattern: the support headers at the top, and core headers such as device_table.h, settings_store.h and headless_ui.h out of place.

The cause is probably that the support headers were put first by hand, and the other entries were added at convenient spots without a formatter pass. Include sorting treats the block as one group, so the formatter wants to move each of these lines. It also reflows the large brace-initialised list passed to calibrate_through in the pH calibration test. That list is currently indented so it hangs off `rig, {`. The formatter instead puts rig on its own line and opens the brace on the next line with a normal continuation indent, which shifts every lambda and take_page call left.

I'll fix this by accepting the formatter's output, not by giving tests/support its own include category in the formatter config. A separate category would keep the support headers visually on top. But it adds configuration and is a change in policy. Plain lexical order already puts "tests/…" after "sim/…", and that is a sensible place for test scaffolding. Sorting also keeps one block here, because there are no blank lines splitting the groups. So the support headers drop to the end of the block and the gui headers fall into order: the two calibration headers move up beside calibration_wizard.h, and screen_language.h moves after the wizards headers.

Reordering includes carries a small risk: a header that quietly relied on something included before it could stop compiling. Here every file still includes the same set of headers, so at worst a hidden dependency in a header becomes visible. That would be a bug in that header and worth fixing there. The same applies to the system includes in the main window test, where QSignalSpy and QStatusBar swap places. The body reflow changes only whitespace and line breaks. The lambdas, the "629" and "6.86" inputs, the saved picture names and the CHECK_ONE_LANGUAGE call stay exactly as they are, so the step sequence the test drives is unchanged.

The same treatment goes to each GUI test that has drifted: the main window test, the tree filter test, the bus scan, single point, IO status and output calibration tests, and the others in that group. In the main window test the formatter also rewraps two long QVERIFY2 conditions, one on the indicator text and one on the status-line regular expression, without changing what they check. Other test files that only need include sorting should probably be looked at in the same pass, so the formatter check comes out clean across the whole tests tree.

No new test is needed. What matters is that every test still builds and passes with the same results, and that running the formatter afterwards reports no differences. The language test should still record the same title, question and button texts and save the same pictures for each language, since none of its logic changes.